The table-driven test in RequestVisibleData, AsksEachVisibleLayerOnlyForCellsItLacks, is hard to read. Each step lists four loose doubles for the view box followed by the scale and the expected requests. For the wider step, the formatter has spread those doubles one per line, so the box no longer reads as one extent. The comment on that step also says "the new column" when the expected requests cover more than one column. I want each step's box to read as a single unit and the comment to be accurate. The test should check exactly the same behaviour as today.

Today each Step holds minX, minY, maxX, maxY as separate doubles, then scale, then the expected Asked list. Aggregate initialization flattens them, so nothing separates the box from the scale except position. On the wider step the formatter breaks the braced list and puts each coordinate on its own line, which hides the structure. The loop then passes s.minX through s.maxY to view.ViewExtents.Union.

I plan to replace the four fields with one std::array<double, 4> box, so each step is written as {{minX, minY, maxX, maxY}, scale, {...}]. The nested braces keep the formatter from splitting the coordinates apart, and the box reads as one value. The loop then indexes box[0] through box[3] in the same order as before, so Union gets identical arguments. I considered a small named struct with min/max fields, or passing a BoundingBox directly. Either would add more code than a cleanup like this needs, and a BoundingBox built in the initializer would probably need a Union call anyway. The array keeps the Union call unchanged in shape. I'll check that <array> is included, or include it. I'll also fix the comment to say "the new columns", because the expected requests include both 181 and 182.

The test's meaning must not change. It uses the same four steps with the same boxes, scales and expected requests. The failure message still streams &s - steps to identify the step. If the test fails after this refactor, the cause is a typo in the reordering, not a behaviour change.